The two startup benchmarks each carry their own copy of the same timing loop. The loop starts the program a fixed number of times, times each start to the first matching frame, stops with an error if a run never shows that frame, and then reports median, slowest and fastest. Each copy also has to remember to call the reporting step at the end. Because of this duplication, adding another startup benchmark means pasting the loop a third time, and the copies can drift apart. I want one shared place for this logic, with each benchmark's numbers and error messages staying the same.

Today `BM_StartupBareWindow` and `BM_StartupToLoginScreen` each declare a `times` vector outside the state loop. Inside it they run `kRuns` calls to `TimeToFrame` with a null frame pointer. On a negative result they call `SkipWithError` and return, otherwise they push the time. After the loop each calls `Report`, which sorts and sets `median_ms`, `slowest_ms` and `fastest_ms`. The only differences between the two copies are the program path, the frame predicate and the error text.

I'll fold the repeated-run loop and the reporting into one template, `TimeRuns`, taking the state, path, predicate and missing-frame message. It returns false after `SkipWithError` so the caller can simply return. The predicate is a template parameter because `TimeToFrame` is already generic over `Wanted`, and the login predicate captures `login` by reference. A template keeps that lambda as it is, where a `std::function` would add overhead. Moving `times` inside the helper also means the counters come from exactly this call's runs, which matches today's behaviour under `Iterations(1)`. With more iterations, the old code would have accumulated several iterations' runs into one vector while still indexing the median around `kRuns / 2`. That would have been wrong. The helper avoids it.

Behaviour on failure stays as it is. A missing frame skips the benchmark with the same messages and sets no counters, because the sort and reporting only happen on success. The login benchmark keeps its first probing run outside the helper. That run captures the lit frame whose hash later runs must match, and it has its own message about the assets. The median expression still averages the two middle elements, so it still assumes `kRuns` is even. I'm not changing that.

`Report` goes away entirely, so I should check that nothing else in the file calls it. A test or manual check should confirm that both benchmarks still report the three counters under the same names. It should also confirm that a program that never draws a matching frame yields the skip message, not a crash from indexing an empty vector.